The simulator always powers on with the healthy drive's fixed alarm history. No register can be held at a chosen word either, because display values keep following the motor. Users need both from the command line, as --alarms and --pin, to reproduce drives in specific states and to check how the host handles odd register values.

SimOptions today carries the fault plan, the refused trace port and the axis setup, but nothing about the alarm history or about individual registers. The healthy drive starts from its own past-alarm list, and its display registers are formulas over the motion sample. A user who wants a drive showing a current alarm, or an Un item frozen at some value, cannot get either. I am adding an optional AlarmHistory::Codes, which stays empty unless given, so the healthy default still applies. I am also adding a list of Pin entries, each holding a page, an address and a 16-bit value.

The parser accepts up to ten alarm codes and zero-fills the older entries it is not given. A pin value may be negative down to -0x8000 and is masked to a word. Pins are read as a page character plus two hex digits. The code that installs pins still needs to make sure they take precedence over live formulas. Tests should cover parsing limits and confirm that a pinned Un register stops tracking the motor.